The live window uses too much CPU while streaming. The standing load point gauge redraws its whole square, foot picture and target on every packet, even though only the dots move. It should repaint cheaply per packet. The disabled CPU measurement should also report how much drawing happened in each mode.

Today COPGraph_ calls drawLoadPoint on every paint. That redraws the white rounded square, the foot image, the blue target ovals, the dots and the bevel frame each time. The square, foot and target depend only on the size, the side (ampside) and the foot image. I split drawLoadPoint into a backdrop part and a marks part, and both share a helper that computes the square. GaugeCanvas caches the backdrop as an image. The cache key is built from the size, a host-supplied key (ampside plus the foot's cacheKey) and the palette's Dark colour, because the backdrop drawer gets the bevel too. The image is filled white first, so COPGraph_ can drop its non-opaque attribute. Caching the whole widget would freeze the dots, so splitting the drawing is the right cut. drawLoadPoint stays as the two parts in sequence, so its output should not change.

In the disabled SixtySecondsAt150 test I record deltas of PlotArea()->packetsDrawn() and stanceGraph paints during walking, and COPGraph paints during standing. I print them next to the CPU figures so the cost can be read against the work done. A standing per-packet repaint benchmark goes alongside.